The comment on the ear-clipping triangulation promises exact coverage for any polygon that touches itself without crossing. That promise is too broad. The contract should say exactly which self-touching shapes are covered with anticlockwise triangles, so that callers can rely on the documented behaviour.

Today the comment groups every self-touching, non-crossing polygon with simple ones. Its examples are a hole joined to the outside by a cut and corners that meet at one point. It says each triangle turns anticlockwise or has no area, and that only a crossing polygon may produce clockwise triangles. That overstates the guarantee. Touching in general isn't covered, and a corner listed twice in a row isn't mentioned at all. I'm narrowing the promise rather than widening the algorithm. The covered cases become a simple polygon, which is also said to keep its total area, plus a hole meeting the outside. That hole is either joined by a cut the polygon runs along in both directions, or it touches the outside at a single corner.

Every other touching or crossing polygon, and any repeated consecutive corner, still yields n - 2 triangles, but some of them may turn clockwise. The n - 2 count, the edge-sharing statement, and the false-return rule for fewer than 3 or more than maxClippedCorners corners are unchanged. Tests should pin down the area and orientation for the two hole cases, and the triangle count for the other touching or crossing shapes and for a doubled corner.